With gamma at 100, which is the linear case, and the default level settings, the level mapping should hand every sample back unchanged. Right now some values come back one step lower after truncation. The identity mapping must round-trip every sample exactly, so that applying default levels never alters an image.

LevelMap works out n and d, clamping each to 1e-10 if it is not positive. It then computes pow(n / d, 100.0 / gamma), caps that at 1, and scales the result by 256 * (out_max - out_min) before adding 256 * out_min. When gamma is 100 the exponent is exactly 1, so the pow call does nothing. The problem is that the result is still n / d multiplied back up by a span equal to d. Dividing first and multiplying afterwards can leave a value one ulp below the whole number it came from. Whatever truncates y later then drops a whole step.

My fix is to special-case gamma == 100. In that branch I multiply before dividing, span * n / d, and return the full span whenever n >= d, which matches the old cap on power. I keep the non-linear path exactly as it is, because pow cannot be reordered like that. The final clamp to 65535 also stays. A test should map every 16-bit input through the default levels and expect the output to equal the input. I should also check that n >= d still gives out_max.